Forms built with the framework are awkward to use from the keyboard. The host's message loop may not be a dialog loop, so pressing Tab does not reliably move the focus between controls in tab order. Shift+Tab does not reliably move it back. Re-activating a form does not return the focus to the control that last had it.

Separately, layouts that set Ctl3D to false are read and then ignored. Edits and lists therefore keep the sunken edge instead of the flat one-pixel border the designer chose.

Both should behave as they would in a normal dialog.

Today the window control keeps a tabList_ of its windowed children, plus tabStop_ and a requested tab order. Nothing walks that list when Tab is pressed, and the host loop may never call IsDialogMessage, so the windows have to move the focus themselves. I'll add SelectNext on TWinControl. It gathers a depth-first list through ListTabOrder and skips any child that is hidden, disabled or has no handle. Skipping such a child also skips everything inside it, because a hidden container should hide its contents from the keyboard. SelectNext then steps forward or backward from the current control, wraps around at both ends, and picks the next control that has tabStop_ set and is not the current one.

TabKey hands off to the topmost parent. It ignores Ctrl and Alt combinations and yields whenever the control's WM_GETDLGCODE answer includes DLGC_WANTTAB. I'll get that answer through a DialogCode helper that runs WndProc. The same helper lets me select the whole text of an edit entered by Tab, just as a dialog does. FocusGained reports the focus to the parent form so the form can restore it on reactivation.

For Ctl3D I'll use the inherit-from-parent pattern, with ctl3D_ and parentCtl3D_ both defaulting to true. Setting either value recreates the window only when the effective value changes. BorderParams then turns that value into border styles. The old layout entry that swallowed Ctl3D moves to the window control class and becomes real setters.

Tests should pin down three things. Tab order must wrap in both directions. Hidden containers must be skipped. Controls that want Tab must keep it. Controls with ParentCtl3D set must follow their parent's setting.